Station INI files written by the old Windows tool on Chinese or other non-Western machines store their text in the machine's code page, not UTF-8. Examples are GBK on Simplified Chinese stations, Big5 on Traditional Chinese stations, and code page 437 elsewhere. Today these labels, paths and path-keys come back as raw bytes, so labels show as garbage and paths point nowhere. Text that is not valid UTF-8 should read as the characters the station meant, based on its language. Text that is already UTF-8 should stay as it is. Callers that need the exact stored bytes should still be able to get them.

Right now IniFile hands back whatever bytes sit in the file. ReadString, ReadSection and, probably, the path-list reader built on DecodeTextWithByteOrderMark all pass non-UTF-8 bytes straight through. The rest of the program assumes UTF-8 internally, so a GBK "音乐" stored as a label, as part of a quoted Path value, or as a key in a section that lists paths becomes mojibake and a broken path. The real cause is that the old tool wrote in the station's ANSI code page, and the locale is our only record of which page that was.

I want the decoding to happen once, at the reading layer, and not at every caller. ReadString will decode values and ReadSection will decode keys. Both decode only when the bytes fail UTF-8 validation, so files that are already UTF-8 are left alone. The page comes from LC_ALL through the TextCodec code that labeling also uses: zh_CN gives GBK, zh_TW gives Big5, and C falls back to 437. ReadBytes stays raw because some callers need the exact stored bytes. The caller's default value is never decoded, because it comes from our own code, not from the file. DecodeTextWithByteOrderMark needs the same fallback when there is no BOM, so path lists decode the same way as INI values. Line endings must come through untouched.

The test has to set LC_ALL for each case and restore it afterwards, since the locale is process-wide state. One table covers GBK, Big5, 437 and UTF-8 pass-through. For each case it checks a plain value, a quoted path with the stored text embedded, a section key, ReadBytes, the default, and the BOM-less text decoder. Settings loading should also be checked so that prefer.ini labels and image paths come out as characters. I should probably look at which other readers rely on raw bytes.